The `view` command today only accepts a compiled scenario. Every row on its page says what a value is, but never where in the sources it came from, so an author has to compile first and then hunt through the line-description and train files by hand. `view` should also take the two sources of one scenario, one of each kind, and give the same page as their compiled file would, with each source row also naming the file and line that wrote it. A compile error should still be reported and recorded on the page. A compile that stops, or a wrong set of inputs, should give no page.

Right now `ViewData` builds the page from a `CompiledScenario` and its warnings alone. `SourceRows` turns each `AuthorValue` into a row with keyword, column, name, key, value, unit, field and note. The cell rows come from `CellInSources` and the station records from `RecordInSources`. None of that carries a position, and a compiled file has none to give, so the page cannot point back to a source line. The place has to be captured while the sources are read, not recovered afterwards.

I could search the source text for a matching keyword and value once the page is built, but the same keyword appears on many lines and values are normalised on the way in. That guess would be wrong exactly where it matters. Instead I extend `ReadingObserver` with two hooks that default to doing nothing, so existing observers stay valid. `KeywordField` fires for every keyword field as the reader meets it, including comments and unknown words. `SourceEnd` fires when a source closes. Whatever the reading stores between two keyword calls then belongs to the line of the first. `SourceEnd` is also called when a reading fails, so it must not throw.

On the page side, `ViewData` takes an optional `SourceWrites` pointer with per-cell item lines, per-cell mark lines and per-record lines. When that pointer is absent, or an index runs past the end of a vector, `LinesAt` falls back to an empty set, so a compiled input behaves as before. Approach marks do not have a line of their own: they come from the signal or station that asks for them, so a row whose keyword starts with "approach mark" is looked up in the mark lines. A row only gets "file" and "line" when `WriterOf` finds a writer. Some rows have none and must simply stay without places: a code change such as "abbattimento" that the cell rules produce, or the "compactor" value the compile stamps itself. The file name goes through `MessageToUtf8`.

The command line needs input rules too. Exactly two sources, one line description and one train file, or the run ends with status 64 and a message about "the two sources of one scenario". An error the compile records, such as a non-number in a signal row, still produces the page, ends with status 1, and appends the error with its file and line to the warnings. A compile that stops ends with status 2 and writes no page. The output file naming, with `files.station` giving the compiled name, also needs a look so it matches what a compiled input would show.

The central test compiles the built-in sources and views the compiled file and the sources separately. After stripping "files" and every row's "file" and "line", the two page datas must be equal, which pins down that viewing sources adds places and changes nothing else. I then check specific rows against the exact source lines. These cover the signal at 2350 m and both its approach marks, the slowdown's start, end and warning board, a station's stop cell and mark, and two line-description indicators. They also cover the general values of each file inside the station records, and the two rows with no writer. Checking every row under a keyword, not just the first, catches a mark attributed to the wrong line.

A second test covers the statuses: error 25 with its position on stderr and in the page's warnings, error 102 with no page for an empty line description, and status 64 for one source, two of the same kind, or three.